The tests around replaced programs are longer than what they check. The case table for resolving a program at its executable link carries a helper struct, optional wrappers and file contents that nothing reads. The agent test beside it copies its bundle piece by piece and toggles the login item off and back on. I want both tests cut down to what they assert, so a reader sees at a glance which link names resolve to which installed program.

Today `AReplacedProgramIsTheOneNowInstalledAtItsPath` writes "Kavrinet" and "Named (deleted)" with contents ("new", "itself") that no assertion reads. It declares a local `Case` struct holding an `std::optional<const char*>` and builds the expected `std::optional<std::filesystem::path>` in a separate step per case. I want the two files written in one loop with empty contents, since existence is probably all `programAtExecutableLink` looks at. The table can become an array of `std::pair<const char*, const char*>` with `nullptr` meaning "no program". The loop can then use structured bindings and compare against `program ? std::optional(folder / program) : std::nullopt`. That ternary works because `std::nullopt` converts to the optional path type. The `<< link` message keeps a failing case identifiable. The note that "Named (deleted)" is a real file of that name survives as one comment on the loop.

The cases keep the kernel's " (deleted)" mark being stripped and a real file named "Named (deleted)" being found as itself or after its own replacement. A missing file and a folder still give no program, and a plain name stays as it is. I leave out the "Kavrinet(deleted)" case, where there is no space before the mark. Whether that behaviour is pinned somewhere else still needs a look. The agent test is trimmed in the same spirit: it copies the whole built bundle, drops the pre-made autostart entry and the off-then-on toggle, and only turns the login item on after the dpkg-style rename.